The LFO destination icons only load when a separate icon-resource build option is enabled. Otherwise every destination comes back with no icon data. The icons should be available in every build, coming from the same binary data the editor already embeds for its fonts. That way the LFO panel always shows its destination icons.

Right now `LFOConfig` builds a static array of `IconEntry` values, one per destination. Each entry starts as `{nullptr, 0}`, and it is filled only inside `#if QUORVEX_HAS_ICON_RESOURCES`, by calling `QuorvexIcons::getNamedResource` with the names from `getLFOIconResourceNames()`. When that macro is off, which is probably the usual case, every entry stays empty and the UI draws no icons. The icons are packed with the editor's fonts in `EditorBinaryData.h`, and other editor files such as the XY control and the synth panel include that header too. So the plan is to include that header unconditionally, look each icon up with `EditorData::getNamedResource`, and drop the macro gate.

The `{nullptr, 0}` default still covers any name that the lookup cannot find. That lookup is the edge case to watch. The build files probably need to stop defining the old macro and stop linking the separate icon target, which still needs checking. A test should confirm that every destination returns non-null data with a positive size.